The select-disk dialog, like the other sign dialogs, runs its modal loop by calling exec() directly. An automated test therefore cannot answer the disk choice and has to block on a real window. Its modal run should go through the program's shared path, where a test can supply the answer.

TSelectDiskForm::Execute clears ok_, centres the form and calls exec(). It then reads ok_ and DriveList's current item. A bare exec() spins Qt's own event loop, so a test has nowhere to step in and choose a drive or dismiss the form. The same pattern repeats in the password, set-time, sign-info, upload and other forms. The fix is one shared modal runner in winkit, with a hook a test can set. Patching each dialog's slots separately would scatter the test logic.

In this form exec()'s return value is ignored and only ok_ and the current item matter. I swap the call for winkit::ExecModal(*this) and include winkit/modal_run.h. A short comment will say the test hook answers the choice. Forms that do use the result, such as the set-time, passwords-setup, transmit-setup and display-rect dialogs, must get back the same accepted or rejected code. A test should set the hook, pick a drive item, set ok_, and check that Execute returns true with that item's Qt::UserRole string. A second case should leave nothing selected and expect false.